The inline history-list windows drop the user's work without warning. If a field in the entry has been typed into and not saved, then closing the window (Esc, the Close button, or the main window's Exit) or moving to another employee loses it silently. The user should be asked first, and declining should keep everything as it is.

There are three smaller problems. The list frame's row count is refreshed only after a load, not after a save or a delete. Rows can be picked only with the mouse, not from the keyboard. A window whose Save button names a key has no way to save with that key.

Today InlineListWindow has no idea whether the entry holds unsaved input. closeEvent is the default one. Walking to another employee goes through the form's fillGrid hook, which clears the entry and shows the new rows with no check. The list frame's title is set from logic_.countCaption() only in the form's finish hook. SaveEntry and RemoveEntry each call FillGrid directly, so after either one the count in the caption is stale. A row is picked only through mshList's clicked signal.

The logic side now keeps an unsaved flag. edited() sets it, and a save, a pick, an Add or another employee clears it. It also carries closeQuestion and saveKey in the table. With that in place, the window needs one small predicate, mayDropEntry(). It returns true when logic_.unsaved() is false, or when ShowMessage with the close question and YesNo comes back Yes. I use that one predicate in two places: in an overridden closeEvent, which ignores the event on No, and as the form's mayLeave hook, so a walk to another employee asks the same question. I also implement HoldsUnsavedEdits from UnsavedEditsHolder so the main window can probably learn that this window is dirty before it exits. Putting the check in closeEvent, and not in each caller, covers Esc, cmdExit through Windows::closeWindow, and any outside close together.

For the count, I fold the three FillGrid calls into one refill() that reads shownEmpnum_'s rows and then sets fmeList's title. This makes the finish hook's title update redundant, so I drop it. fillGrid must set shownEmpnum_ before calling refill, because refill reads that member. The popup list window has the same stale-count problem in its Refill, and gets the count update there too when its table names a caption.

Keyboard picking is the subtle part. Connecting currentRowChanged on the selection model to PickCurrentRow makes arrow keys pick. But FillGrid itself moves the current row while it repopulates the grid. Left unguarded, that would fire a pick in the middle of a refill: it would overwrite the entry after a save, or after a walk to a new employee. So refill raises a filling_ flag around FillGrid, and the slot ignores changes while the flag is up. FillGrid can throw a DatabaseError, which SaveEntry and RemoveEntry catch. The flag therefore has to be lowered on the exception path as well, or moving between rows would stop picking for good. I lower it in a catch-all and rethrow, and I do not swallow the error. Return, Enter and Space go through EntryKeys::onKey so the current row can be re-picked without moving.

The save key is installed with the window's other ShapeKeys only when table.saveKey is nonzero, with no modifier. It calls SaveEntry only while cmdSave is enabled, so it follows the same rule as the button. Separately, the window's own button mnemonics get installed on every control so that Alt+S in the window is not taken by the main window's menu.

Tests should pin several things. In the logic, unsaved is false after a pick, true after edited, and false again after save. For the grid, a fill whose first columns are hidden leaves the current row in the first visible column. Taking focus or pressing Down then keeps the horizontal scroll at zero, so keyboard picking does not jump the view. At window level it would be worth checking three things: declining the question leaves the window open; a refill does not trigger a pick; and the caption count changes after a save and after a remove.